The `in_memory` initialization in `scratch_root()` wraps across two lines in a way the project's formatter would not produce, so a format check flags this file. It should be reflowed to the formatter's style so format checks pass and diffs stay clean, with no change in behavior.

In `scratch_root()`, `in_memory` is true only if `stat` on `MEMORY_TMP` succeeds, the path is a directory, and `access` grants write permission. The expression is currently split after the `S_ISDIR` check, with the `access` call aligned under the first operand on a continuation line. The formatter instead breaks right after the assignment and puts the whole condition on one indented line. That probably means the configured column limit is wider than this split assumes, and a format check rejects the current layout.

The fix is purely a reflow: same operands, same order, same `&&` short-circuiting, so `access` still runs only after `stat` and `S_ISDIR` succeed. I won't reword the logic or split it into a helper, because that would go beyond formatting. The same formatter pass may touch other files, and those are worth a look. There is nothing new to test. Existing tests that pick the memory or disk scratch directory should keep passing unchanged.